After the first read, each read into the token buffer lands wherever the carried-over bytes happen to end. On some processors the kernel's copy into user memory is much slower when the destination starts one or two bytes past a cache line's start. A pipe read into buffer + 1 takes 76 ms for 64 MiB, against 30 ms at buffer + 0 or + 64, on an AMD EPYC. I want every read to land on a 64-byte boundary, whatever was carried over. Callers must still get the carried bytes followed immediately by the new data, in one contiguous window.

Today `make_room` moves the carried bytes to offset 0 of the allocation and sets the window to [0, carried). `read` then asks the kernel to fill from `buffer_.get() + window_end_`. The destination is therefore the allocation's own alignment plus `carried`, which is arbitrary. Worse, `realloc` promises nothing beyond malloc's usual alignment, so even offset 0 need not start a cache line. That is enough to hit the slow kernel copy on the processor where the gap is large: 76 ms for 64 MiB into buffer + 1, against 30 ms at + 0 or + 64.

My fix aligns the read destination, not the carried bytes. I round `carried` up to a multiple of 64 to get `read_at`, then place the carried bytes to end exactly there, at [read_at − carried, read_at). The window stays contiguous, and the read starts on the boundary. Moving those bytes is a small memmove, so its own alignment hardly matters.

To make offsets in the buffer mean real addresses, I keep an `origin_offset_`. It is the distance from the allocation's start to its first 64-byte boundary. An `origin()` helper returns the allocation start plus that offset, and all window offsets count from it. Each allocation asks for 64 bytes more than the capacity so the origin always fits, and `readable_slack` bytes beyond that. I keep capacities a multiple of 64.

I could have used `posix_memalign` or `aligned_alloc` instead. Neither has an aligned realloc, so every growth would become allocate, copy and free. Keeping `realloc` and recomputing the offset is cheaper and keeps growth in place when the allocator can manage it.

The subtle part is growth. `realloc` keeps bytes at the same distance from the allocation start, but the new block can have a different alignment, so `origin_offset_` can change. I therefore compute the carried bytes' source position, `carried_from`, from the allocation start using the old offset, before reallocating. Only after growing do I memmove from `buffer_.get() + carried_from` to `origin() + window_start_`. Source and destination can overlap, which memmove handles.

The growth test becomes `capacity_ < read_at + read_size`, because the room needed now includes the rounding gap. The grown size is the larger of that and one and a half times the old capacity, rounded down to a multiple of 64. When nothing is carried, `read_at` is 0 and the read lands at the origin. The same holds when `read` resets the window to zero after a read that is all white space. On the first call the buffer is null and `realloc` acts as malloc.

Every other place that used `buffer_.get()` as the window base has to switch to `origin()`. In `read` that means the free-space pointer, the skip over leading white space, and the returned view. Other members and the header still need a look, for `origin()`, `origin_offset_` and `readable_slack`.

The existing test already checks that each window is the carried bytes followed by new data, and that must keep passing. I'll add a check that whenever `carried` is nonzero, `data() + carried` in the returned view is a multiple of 64. That pins where the read landed, not just what it contains.